Each command handler, reset included, takes the old loose signature: a device name, an options pointer, an unused count and a fixed-width argument table. Their declarations are lumped into one shared hooks header. Handlers should take the already-parsed command as one object and be declared next to their own code, so the front end can dispatch them uniformly.

Today zeltnvm_reset_command takes a device name, an options pointer, an int and a char array of ZELT_ARG_LEN-wide strings. It ignores the last two. Its declaration lives in cli/front_end_hooks.h, which this file includes. The option, optionhelp and package-file commands follow the same scheme, and they are all moving to a single parameter, zelt::cli::ParsedCommand&. I'll do the same here. I take device from parsed.device and point opts at parsed.opts, so the body stays exactly as it is. That includes falling back to zeltnvm_first_device_name() when no device is given, and printing "specified device not found" when there still is none.

I would rather adapt at the top than rewrite the body. That keeps the behaviour change nil. The reset header now declares the function and includes cli/parsed_command.h, so the include of front_end_hooks.h goes. I add device/discovery.h, probably because zeltnvm_first_device_name was reaching this file through the hooks header. The dispatcher still needs a look to confirm it calls the new form. A test should check that reset with no device picks the first one, and that it reports the error when there is no adapter.